Real-GL tests must run a LeakSanitizer check before Mesa's driver loads, or the exit-time scan can crash. Only one test file has this workaround, and it keeps it private. Tests for the new GLES 2.0 renderer that also use the real driver need the same workaround, without copying it.

Right now LeakCheckBeforeTheDriverLoads sits in an anonymous namespace in the fixed-function real-GL test file. Under __SANITIZE_ADDRESS__ it calls __lsan_do_leak_check, which runs the leak check early and skips the one at exit, where LeakSanitizer can crash on the bogus dynamic TLS range of Mesa's driver. The GLES 2.0 seam is becoming selectable on the desktop through UseGlesRenderer and ORBEL_RENDERER, so other real-GL test files will probably have to load the driver too. Copying the helper into each one would spread the long explanation around. That test file already includes the graphics test support header, so I am moving the helper there with its comment unchanged.

In a header it has to be inline, so several test files can include it. The lsan_interface.h include moves with it, behind the same __SANITIZE_ADDRESS__ guard, so sanitizer-free builds are unchanged. I am keeping that exact guard and not changing which builds run the early check. The fixed-function test file just loses its own copy and include. Every real-GL test, including any GLES 2.0 one, should call the helper before touching the driver. The check is that those tests still pass under ASan and that an ordinary build still compiles the helper to nothing.